SNMP sessions that run on several threads at once, especially v3 sessions, fail intermittently. Opening a v3 session for a user discards the stored keys of every other live session with that user name, even sessions to other agents, and answers are sometimes lost. Errors also come back with the library's own internal error numbers rather than the documented status numbers (0 to 19 for protocol statuses, -1 to -24 for client failures, -5 for timeout). Concurrent sessions need to work independently, each with its own pass phrases, every error needs a stable status and message, and an invalid port needs to be rejected up front.

Today, `open` serialises opens with a function-local `openMutex`. For v3 it walks the library's USM user list and frees every entry whose name matches before calling `snmp_sess_open`. After that, `snmp_sess_async_send`, `snmp_sess_read`, `snmp_sess_timeout` and `snmp_sess_close` run without any lock. Errors are reported with whatever the library hands back: `snmpErrno` goes straight into `nativeError` as the status, with text from `snmp_api_errstring`, and the response's `errstat` gets `snmp_errstring`. Only the timeout is translated to -5.

The library's v3 state is process-wide and unguarded: the user table and the agents' engine times. So a send on one thread can race a read or open on another. Freeing every entry for a name is also too blunt. It removes the keys another live session to a different agent depends on, and that session then fails. The entry is tied to an engine id, and the library creates it when it discovers that id on a session's first send. So the first send is the moment that matters, not the open.

I'll route every library call through one process-wide `std::mutex`: open, close, send, read and timeout. The calls are short because the `select` wait stays outside the lock. The only long one is a v3 session's first send, which does engine discovery. I considered a shared lock for reads, but the library's state is not guarded at all, so it has to be exclusive. For the user entries, I'll hide rather than delete. On the first v3 send I take the entries with that name out of the list, send so the library builds a fresh entry with this session's keys, and find the entry that now has an engine id. Then I put the hidden entries back, except one for the same engine, which the new entry replaces. An agent knows one secret per user, so the latest session's pass phrases stand for every session of that user to that agent. A reference count per (engine id, user name) lets the entry go when the last session using it closes, via `releaseUser` from `close`.

Edge cases. An empty user name must not go through this path, because looking up the empty name finds the library's own internal user. If the send makes no entry, the session holds nothing and will try again on its next send. In the read loop, a `select` error other than EINTR breaks the loop before the lock is taken, so no lock is held for nothing. The lookup and release work on raw engine id bytes stored as a `std::string`, so embedded zero bytes have to survive.

The header needs the engine id, the user name and a held flag. Status handling needs a mapping from library errnos to the documented numbers: bad address to -20, transport failures to -10, encoding and parse problems to -21, a bad session to -22, allocation failure to -2, and anything else to -1. It also needs one message table that covers both ranges, so `statusText` no longer depends on library strings. Port 0 should fail in `open`, and profile parsing should reject values outside 1 to 65535 instead of truncating them into `uint16_t`.

Tests should cover several things. Two v3 sessions with the same user and different pass phrases to two agents should both keep working while the other is open and after it closes. A second session to the same agent should take over the entry. Closing the last session should remove the entry. A timeout should report -5 with the hint text, an unresolvable or zero port should be refused, and a protocol error status should come back as its number with the matching message.